When a foreign file's encoding is guessed today, any valid UTF-8 that is not pure ASCII is taken as UTF-8. Some code page 932 files, such as ones with a few half-width kana, happen to be valid UTF-8 and come out garbled. Such files should read as Shift-JIS. Users also need a way to re-read an import file in the encoding they choose.

Right now DecodeForeignText checks whether the bytes are all ASCII. If they are not and they decode cleanly as UTF-8, it returns UTF-8. Otherwise it tries strict code page 932. The flaw is that a pair of half-width kana bytes in 932 can also be a valid two-byte UTF-8 sequence, so a short Shift-JIS file gets misread. I want the UTF-8 choice to rest on evidence: either a byte-order mark, or enough lead bytes. That means at least two lead bytes of three or more bytes each, or at least eight lead bytes of any length. Failing that, code page 932 comes first. Valid UTF-8 that fails as 932 is still the last resort, so nothing that reads today is rejected outright.

The import window needs to decode the same bytes again in a fixed encoding, so I'm splitting the single-encoding decode into a public DecodeText. It returns nullopt when the bytes are invalid in that encoding. The header comment also needs rewording. Tests should pin down these cases: a short 932 kana file reads as Shift-JIS, a BOM file reads as UTF-8, a file with two three-byte lead bytes reads as UTF-8, valid UTF-8 that is invalid 932 still reads, and bytes valid in neither return nullopt.